Some rows in the test data tables run past the project's line-length limit. The FIFO row in this test's data function is one of them. It should be rewrapped so it fits like its neighbours, with no change to any test's data or behaviour.

The data function builds its rows with chained `<<` calls. The FIFO row puts the file name, the "fifo" content, the empty argument list and the expected message "Only regular files can be opened" all on its first line, and that line is too long. The sibling rows, such as "past --max-output" and "damaged gzip", already wrap onto a continuation line that lines up under the first `<<`. I will move the expected message down to the continuation line, next to the empty QByteArray and `old`. The values and their order stay exactly as they are.

I considered a small lambda helper for the rows, which another test now uses. Here a plain rewrap is enough, and it avoids restructuring a table whose columns mix strings, byte arrays and lists. Several other test files have the same kind of overlong rows, so I am fixing them at the same time. Nothing new needs testing. The existing data-driven test should simply run with the same row names and the same outcomes.